Grant scripts lose track of who granted a privilege. When a grant was made by someone other than the login that reads the schema, the generated GRANT says nothing about the grantor. The generated REVOKE is then issued in the name of whoever runs the script, so on Firebird it does not take away a grant that another user made. Grants and revokes should carry the original grantor on Firebird servers that support naming it, so that syncing or dropping such grants actually works.

Today TGntData::GetCreateSQL and GetDropSQL build GRANT and REVOKE text from the privileges, columns, object, grantee and grant option only. Both the role form (ObjectType 13) and the normal form leave the grantor out. The extractor reads RDB$GRANTOR and throws it away. On Firebird a revoke only removes a grant made under the revoker's own name unless it says whose grant it is, so a difference script run by SYSDBA leaves other users' grants in place. It also recreates the grants as SYSDBA's.

I'll keep the grantor in a new Grantor field on TGntData. In ExtractGrants I'll clear it when it matches the connecting user, compared in upper case, so ordinary grants render exactly as before. Grantor also has to be part of the "same" check that merges rows into one grant, and RDB$GRANTOR belongs in the ORDER BY so that rows from the same grantor stay next to each other. A single private helper then appends " GRANTED BY <quoted grantor>" to every return path: both role and object grants, and both create and drop. That is simpler than repeating the check four times.

The clause exists from Firebird 2.5 on, but the versions I can tell apart are st_FireBird_2x and st_FireBird_3x, plus dbInterBase as the database type. So I emit it only for those, and never when Grantor is empty. That means 2.0/2.1 would get a clause they reject, which still needs a look. For InterBase nothing changes.

Tests should check: an empty grantor gives unchanged text; a foreign grantor gets a quoted clause after WITH GRANT/ADMIN OPTION and on REVOKE, including GRANT OPTION FOR; non-Firebird versions get no clause; and two grants that differ only by grantor are not merged.